Localized texts are looked up by bare row numbers such as 28, 30 and 31 in the frame commands, the style dialog and the main window. Nothing says which string a number means, and a wrong number compiles without complaint. Every call site should name the text it wants, and the lookup should refuse a plain integer, so the string table stays readable and maintainable.

Right now EditFrame takes an int caption, and the three frame commands pass 28, 30 and 31. TForm10 later compares EditedFrame against state.T(28) and state.T(30) to decide which rows to show. These numbers only mean something if you count rows in the Texts table. A typo picks a different caption, and then the header or album-font controls silently disappear. I want a scoped enum whose values are the table rows, with Text and State::T taking it instead of int. Then an int literal no longer converts implicitly and the compiler catches it. Named constexpr ints, like the existing TextCapacity, would still accept any integer, so I am folding that constant into the enum as Capacity.

The values have to stay equal to the current rows, 0 through 56, so the Russian and English columns don't shift. Every caller of T and Text needs converting: ReForm, TForm10, EditFrame and the tests. The tests should keep checking each variant's captions and visible rows in both languages. SCOPED_TRACE needs an explicit int cast now.